A task id read in one workspace can be queued after the window has switched to another workspace. There it may name nothing, or a different task. Queueing should be refused with a reason when the workspace has changed since the id was read. A real switch should also name the queued runs it drops, so none disappear silently.

Today enqueue_task takes only an id. Under the state lock it refuses when `unheld` is set, when the id is the current run, or when the id is already queued. On refusal it returns a bare false with no reason. run_now checks `unheld` under one lock and then calls enqueue_task, which takes the lock again. decide looks ids up with find_task against a root and queues them later. In both paths set_root can change `st->root` between reading the id and queueing it.

I want an overload that takes the root the id was found in and compares it to `st->root` inside the same lock. If they differ it fails with a message. It compares the paths as text and does not canonicalise them, so nothing on disk is touched while others wait on the lock. This works because a switch to another spelling of the same folder keeps the root that is in effect.

The queue checks move into a shared locked helper. Notification still happens after the lock is released. The id-only overload stays for callers that read from no workspace.

run_now passes workspace_root, and decide should pass its root. set_root should clear the queue only on a real change, pushing a notice for each dropped run by name, and should keep the list of runs when the same workspace is named another way.

Tests should pin down that a trailing slash, `.`, `..`, or a link keeps both queue and list, and that a real switch names each dropped run.